The JSON record-decoding helpers (the Decode entry point and its Reader) live in the SDK's model package, under the model::jsonread namespace. Yet they are used well outside model: task, stream, plugin, the filesystem builtin tool, and the gateway app's config and guardian-review decoding all reach into sdk/model just to parse their own structs. That is a layering smell, because generic JSON plumbing should not force a dependency on the model package. The helper should live in the shared base library next to the other JSON utilities. Every existing decoder should keep behaving exactly as it does now.

Today this task file includes sdk/model/json_reader.h and pulls in model::jsonread::Decode and model::jsonread::Reader with using-declarations. Each FromJson overload, for Ref, Entry, Snapshot, ControlRequest, BashStartRequest and SubagentStartRequest, calls Decode with the json, a type label such as "task.Ref", the output struct, and a lambda. The lambda takes a Reader& and binds fields through String, Record, Duration and the other field readers. Nothing in that logic is specific to models. It is generic record decoding over nlohmann JSON, and base::Json is already the alias in use.

The reason to move it is dependency direction. The task, stream, plugin and filesystem packages, and the gatewayapp code, all depend on sdk/model for this reader. I want the reader in base as base/json/record_reader.h, exposing base::DecodeRecord and base::RecordReader. The free type-error helper becomes base::JsonTypeError. That is the function the task file store uses for its "[]*task.Entry" message. I rename Decode to DecodeRecord because a bare base::Decode would be too vague once it sits in base.

I could leave a forwarding header in sdk/model that re-exports the old names. That would shrink this change, but it keeps the stale path around and hides the layering problem. I would rather update every call site now. To keep each site small, I add "using Reader = base::RecordReader;" so the lambda signatures, such as "[](Reader& r, Ref& v)", stay untouched and only the call name changes. The filesystem MutationDiffHunk decoder makes the same switch through using-declarations local to its function. The guardian decoder in gatewayapp spells the names out fully: base::DecodeRecord and base::RecordReader.

The rest of the work follows from that. All the other includers and users of the old header need the same switch, which means the task file store, stream, plugin, the filesystem builtin, and gatewayapp's model config and guardian review. I still need to grep for anything else that names model::jsonread or includes the old header, since a leftover reference would stop the build. The build files also need the new base target, and I should check whether sdk/model keeps any other use of the old reader. The type labels passed to the decoder do not change, so any error text built from them should read the same.

For tests, the existing round-trip and error tests for task Ref, Entry, Snapshot and the request types should pass without edits. That is the real check that behaviour is preserved. I would also move or add unit tests for the reader itself under base. Those should cover a missing field, a wrong type reported through JsonTypeError, a null versus a non-array "tasks" value, and durations, so the helper is tested where it now lives.